The drivers keep their own copy of the open analysis page and a bare integer result type, so they can disagree with what the main window shows. They should ask the window for its current page and record the result as a proper measurement type. That way drivers and window commands share one set of fields.

Right now AutoLineClick decides whether to fill the period labels by checking win.ActivePage. It also sets win.type = 2, a bare number, next to c.MyMess.aType = MT_LAMSMG. The ActivePage field is a copy held by the driver record, and nothing keeps it in step with the tab the operator really has open. The integer type also duplicates what aType already says, in a different encoding. The window's state is now built on TDriverWindow, so the host is the right place to ask for the page, through c.host.ActivePage(). The result type should become win.MESSTYPE, holding the MType value itself, so nobody has to map numbers to letters.

In this function the page check still gates only the label texts. MyMess.Periode1 and the other fields are computed either way. Other drivers need the same change: FilmAlternativeClick, FilmLinebtnClick and CalcLine's LineLengthEdit lookup. The recording host needs a settable page. Tests should pin MESSTYPE == MT_LAMSMG, and they should check that no PeriodeLabel is written when the host reports the Plate page.